Under Wine, the updater unpacks a cabinet whose block data has been silently corrupted, because Wine's cabinet library decodes damaged data without complaint. A corrupted cabinet must be refused whole and reported as "damaged cabinet", with no file written, so bad data never replaces good files.

The Win32 extraction tests already cover a cabinet cut short, which leaves no partial "~kvpart" file behind. They do not cover a cabinet whose length is right but whose data is wrong. On real Windows that probably fails inside the decoder. Wine's library decodes such data and writes the files anyway. So the per-block checksum has to be what catches it, whatever the library makes of the bytes. The end-to-end Failures test points the same way: it now corrupts one bit near the end of the last block, where before it inverted the last 8 bytes.

I want the test to flip a single bit (0x10) at two depths, 100 and 5000 bytes from the end of the good cabinet, so it hits a block's data rather than a header. Each case must fail ExtractFile with ExtractFailure "damaged cabinet" and leave no out\sub\KVUpdater.exe. The cabinet must be refused as a whole: even a.txt, which probably sits in an intact part, must fail and must not appear in out\.